The hidden GDI+ keeper window is created from the system "Static" class. With the program's manifest this probably pulls in the common controls library, which costs megabytes, just to host a window that draws nothing. The keeper should not need that library, and tests should still find it reliably.

Today ManageGdiPlusKeeper creates its keeper as a WS_CHILD of the top-level window, using kKeeperClass set to L"Static" and the title L"GDI+Safe Patch". My guess is that because of the comctl32 v6 manifest, a "Static" window is redirected through the activation context and the library loads. I want a window class of our own, registered once with DefWindowProcW as its procedure. A lazily set static bool covers both a first registration and ERROR_CLASS_ALREADY_EXISTS. If registration fails, I return the session the same way a failed CreateWindowExW already does, so the session simply lasts until the process ends. I still need to check that the state in KeeperProcedure attaches to the new class the way it did to "Static".

The class and title move into shared names, kGdiPlusKeeperClass and kGdiPlusKeeperTitle, and the local constants point at them. Tests that look the keeper up with FindWindowExW then stop hard-coding strings and keep working if the names change. The keeper test still has to show that one keeper exists, that it is hidden, and that later groups add no second one. The shared-service test on a form also needs updating. A separate test should pin down that comctl32 stays unloaded until a tool tip is shown.